The server-description reading and the unique-name helper live only in the MySQL test support, which also pulls in the MySQL client. The new PostgreSQL provider's tests need the same `TestServer` description and `unique_name` without depending on MySQL code. Both should be shared by every provider's tests.

Today the MySQL test support parses the server.env file in a private `read_env`. It reads KEY=VALUE lines and skips any line without '='. It fills `TestServer` from the PROVIDERS_TEST_* keys, takes `dir` as the path up to its last '/', and throws when the file is missing or the port is 0. `unique_name` appends the pid and an atomic counter to the stem. This header also declares `Observer`, which wraps `mysql_init`. So a PostgreSQL test cannot reach any of this without the MySQL client.

I will move the `TestServer` struct and the parser, under a clearer name, into a separate support unit with no engine dependency. `unique_name` probably moves there too; that still needs a check. This header will include the new one, so existing MySQL tests keep compiling unchanged. `test_server` and `ScratchServer` call the shared parser. Parsing behaviour must not change. The build files must compile the new unit into the shared support. A test should pin down: a sample file yields every field, a missing file or a missing port throws, and two `unique_name` calls differ.